When an installer message has an empty title, the Qt message box does not keep it blank. Qt, or the platform, puts in some default caption, usually the application name. Callers that pass an empty title expect a title bar with no text. The dialog should respect that.

QtPrompter::Ask builds a QMessageBox from request.title and the normalized text, then sets up the buttons and returns an Answer. When request.title is empty, Qt does not show a blank caption. It probably falls back to the application or executable name, so the prompt shows a title nobody asked for. The fix has to act on the box after construction and before it is shown. Setting the title through the constructor is not enough, because an empty string is exactly what triggers the fallback.

I'll put this logic in a small shared helper in its own install header rather than inline here, since other dialogs in the installer likely need the same treatment. Its exact mechanism still needs a look. It must be a no-op when the title is non-empty. A test should check that an empty title yields an empty visible caption and that a non-empty title is left unchanged.